Text drawing works only on lines of CP1251 bytes, one glyph per byte. That means any text that is not CP1251, such as UTF-8, cannot be shown with the right glyphs. We want lines in other encodings to be drawn with the right glyphs for their characters. The bounds, the kept natural-size images, and drawing from the atlas should all keep working as they do for CP1251 text today.

Right now this header's TextBounds, ImageToLay and TextBlit all take a std::string_view of CP1251 bytes. Each byte is treated as a glyph index. TextBlit keeps the view in text_, and the atlas path indexes font.glyphs by the box's byte code. So the character-to-glyph step is hard-wired as identity over single bytes, and multi-byte encodings can't be expressed at all. I could teach each of these functions about encodings, but then every bounds, image and draw call would decode the text again. Instead, Font::ShownGlyphs will decode once per line, through a glyph map and with an explicit encoding. After that, everything downstream takes a std::span<const uint16_t> of glyph indices. Sixteen bits leaves room for fonts with more than 256 glyphs.

Along with this, GlyphBox gains a glyph field in place of code, and ForEachGlyphBox and GlyphsBox take spans. The font's image cache key holds glyphs, and KeyView's equality is now user-declared rather than defaulted, which matters because span has no ==. DrawCommand stores an owned GlyphRun that TextBlit's span points into. In MakeText the image has to be built before the run is moved into the command, and that ordering needs care. A span is non-owning, so the commands' runs must outlive the blits; the same was true of the old string_view. Tests should check that a CP1251 line still gives the same bounds and pixels as before. They should also check that a UTF-8 line maps to the expected glyphs, and that cache lookups hit for equal glyph runs.